The MIDI parser reads the VST host's event list directly, so it depends on the VST headers. Its tests also have to build raw host structures byte by byte to drive it. The parser should take plain, host-independent MIDI events. The plug-in object should translate the host's list into that form before each block.

Today CMidiParser::fill takes a vst::VstEvents pointer. It walks the pointer array, skips null entries, casts VstMidiEvent and VstMidiSysexEvent, and pulls the status and data bytes out of a char array, and deltaFrames and noteOffVelocity from their own fields. This ties the parser to DAEffectX.h. It also forces the tests to lay out VstEvents in memory by hand. I want the parser to take a span of a small engine-side MidiEvent struct. A SysEx event carries a pointer and a size, and those bytes are read only while fill runs. The VST translation then moves into CSynth.

On the plug-in side, the audio thread should not allocate. So CSynth gets a hostEvents_ vector sized once at creation. It also gets a free function, fromHostEvents, which fills a span from the host's list. It skips a null list, null entries and other event types, and stops when the span is full. It returns the count, and fill then gets that prefix. The parser keeps its own checks: the 7-bit masking, the minimum SysEx size and the sysex null test stay there. Tests for fromHostEvents should pin down a null list, null entries, ignored types, truncation at capacity, and that the bytes are copied over unchanged. The parser tests should switch to building MidiEvent directly and passing an empty span where they used to pass nullptr.